Our test helpers include two nearly identical ways to pause a file operation mid-flight. There is a shared sync gate, built around one path fragment, that holds a sync on that file. There is also a private pausing file system inside the sharded-service tests that can hold either a write or a sync, optionally skipping the first few matches. Keeping both means duplicated locking logic and two APIs for one idea. I want a single shared helper that every concurrency test uses, so that a fix or new ability lands in one place.

Today the group-commit tests in this file wrap the fault file system in `SyncGateFileSystem`. The fragment "vectors.dat" is fixed at construction, and a bare `Arm()` then holds the next matching sync until the test releases it. The delta-log and compaction tests use the same gate. The sharded-service tests carry their own `PauseFileSystem`, which forwards to a base file system and wraps every opened or uniquely created file. Its `Arm(op, part, skip)` chooses write or sync, the path fragment, and how many matches to let through. `WaitHeld` gives up after a minute, and the destructor releases any held caller. That class already covers everything the sync gate does, and more.

So I'm moving that class into a common header and pointing every caller at it, rather than teaching the sync gate to hold writes too. Besides the class name and `Arm` now taking the op, the only visible API difference is where the path fragment goes: it moves from the constructor to `Arm`. In this file that means constructing with just `&fs` and arming with `Op::kSync` and "vectors.dat". Callers here pass two arguments to `Arm`, so the shared version probably defaults `skip` to zero.

The stacked gates in the compaction tests still work, because each layer forwards to the one below and only matches what it was armed for. Arming now also fixes the file, so a gate that sits idle cannot catch anything. Two things still need a look. First, whether the old gate held `DataSync` as well as `Sync`, since the pausing file system holds both. Second, whether anything else still includes the old sync gate header before I delete it.

Each test's assertions stay as they are. The sync counts on "vectors.dat" taken before and after, and the ordering of results, should come out exactly as before. That pins down that the same sync gets held. A test arming `kSync` must not stall on an append to the same file, which the op check guarantees. The held call must always be released on teardown, even when `WaitHeld` fails, so that threads can be joined.